The device simulator can drop replies or corrupt their check digits, but it cannot make a reply arrive late. Because of that, nothing exercises what happens when a reply shows up after its exchange has already given up and before the next attempt. The wanted outcome is a command-line way to make the first K replies to a chosen command leave a given number of milliseconds later than the normal processing time. It should be named the same way the bad-check fault names commands. This lets tests confirm that a stale reply is never taken for the next one.

The command-line parser in this file already turns options into `Faults`. `--bad-check CMD:K` splits at the first colon and stores the count under the command's letters or name in `faults.badCheck`. What is missing is a delay fault. I want `CMD:K:MS`, for example `poll:1:1230`, which sets that the first K replies to CMD leave MS later than usual. The simulator side probably needs a `Faults::Late` carrying `count` and `ms`, a `late` map keyed by command, and code that honours the delay. Those parts still need a look.

For parsing I follow the bad-check pattern. I find the first colon and reject the value if the command part is empty (colon ≤ 0). The remainder goes through the existing `Pair` helper in base 10, filling `late.count` and `late.ms`. Reusing `Pair` keeps the K:MS syntax and its checks the same as other paired options, and avoids a second parser. The command comes ahead of the count, like `--drop-write` where the block comes first; the inline comment notes this. Failures go through `bad(late_)`, which gives the same error path as the other options. I also add `late_` to the member list of `QCommandLineOption`s and register it with `opt()` next to `--bad-check`.

Tests should pin down a few things. A repeated `--late poll:1:1230 --late R:2:40` must produce both map entries. A value with only one number, such as `poll:1`, must be rejected. An end-to-end TCP case should delay the first reply to poll, program or read past the exchange's wait. It then checks that the upgrade still succeeds and only the expected retry counter moves.